The receive thread in the Orvanta notifier contends too much on the answer lock. Today it holds that lock for the whole time it sorts a batch of received lines. It drops the lock only briefly around each notification and takes it again afterwards. That happens even when no hold is in effect, so callers waiting for answers compete with notification handling that has nothing to do with them. A notification should need the answer lock only while notifications are being held back. Answers should still be queued and signalled in runs. Ordering should be unchanged: answers before a notification are signalled first, and notifications released from a hold come before later ones.

Right now SortLines takes m_answerLock at the start and keeps it for the whole batch. An answer or intermediate line goes onto m_answers. An answered flag records whether any line in the run is a real answer, meaning its first character is not '+'. For a '!' line the code strips the marker. If m_hold is set, it moves the line into m_held. Otherwise it signals any pending answers, unlocks, calls PushAsync, and locks again. So every delivered notification costs an unlock and a relock, and the lock is held for all the time between notifications. That is more lock traffic than waiters in TakeAnswer should have to put up with.

I want to turn the loop around so the lock is taken per run of answers, not per batch. Consecutive non-notification lines are queued under one lock_guard and signalled once, and only if the run holds a real answer. A notification takes no answer lock at all unless holding is on. For that, m_hold has to be readable without the lock, so I make it a std::atomic<bool>. Writes stay under the answer lock in SetHoldAsync, with release stores, and the receive thread reads it with acquire. I also move the '!' and '+' tests into two small helpers, which TakeAnswer's intermediate check can use too.

One alternative is to keep the single lock around the batch and just skip the relock after the last notification. That leaves the main cost in place. Another is to keep calling PushAsync per notification. I would rather take m_asyncContext and m_asyncFunction once, under the lock, at the top of SortLines and call the function directly. That way each delivered notification needs no lock at all. The catch is that a handler replaced in the middle of a batch only takes effect with the next batch. I think that is acceptable, but it is a real change. PushAsync stays declared, and SetHoldAsync probably still uses it to deliver released lines, so that needs a look.

The delicate part is the hold check. I do an acquire load first, and if hold is off the line is delivered at once. If hold looks on, I lock and check again. SetHoldAsync clears m_hold under the lock only after it finds m_held empty, and it delivers released lines outside the lock. So if the second check shows hold is off, every held line has already gone out, and this one correctly comes after them. If hold is switched on just after the unlocked load reads false, the notification is delivered; it arrived before the hold really started. Keeping the deadlock rule matters too. Each run of answers is signalled before the following notification reaches the handler, and the handler runs with the answer lock released, so it can block on a lock a waiter holds.

Beyond this function, the header needs the new private member that does the hold check, m_hold changed to std::atomic<bool>, and every remaining read or write of m_hold in the class converted to explicit loads and stores.

A test should check several things. A mixed batch (answers, a notification, then more answers) signals the first run before the handler runs, and the handler sees the notification without its '!'. A run made only of '+' lines wakes nobody. With hold on, notifications pile up in order, and turning hold off delivers them ahead of anything received afterwards. A handler that takes a lock held by a thread waiting for an answer does not deadlock.